Ticking "reset layout" in the screen settings dialog and confirming does not reliably clear the rate board's saved layout along with the new settings. A confirmed reset should remove the stored layout of the rate board in the same step that stores the settings it was confirmed with. Nothing should change when the dialog is cancelled, when a value is not a whole number, or when the box is unticked. The board should never end up with the layout gone but the settings unsaved, or the reverse.

In `TMainForm::displayButtonClick`, once the dialog returns `ui::mrOk`, `screenValuesOf(texts)` is built and `localDatabase.updateScreenSetting` stores it. A value that is not a whole number stops there with its message; otherwise `screenActionExecute` runs. `texts.resetLayout` is never consulted on this path, so the settings are saved without any matching removal of the "ScreenForm" layout rows. Where, if anywhere, the reset is honoured today still needs a look. Whatever happens there, it is not tied to the same store as the settings.

I want the settings and the removal of the window's rows in one transaction. `LocalDatabase` gains `updateScreenSettingResettingLayout(values, screenFormName)`, and the click handler calls it only when `resetLayout` is set. Otherwise it calls the plain update. Making two separate calls, update then delete, would leave a window in which a crash or a commit from elsewhere splits them. The poll timer matters here because it runs while the modal dialog is open and touches the same database. Doing the removal when the box is ticked inside the dialog would be wrong too, because a later cancel or a bad number would already have lost the layout.

The test seeds two `FieldRecord` rows for "ScreenForm" and counts them through a `dbCursor`, committing after each step. It then runs four cases and calls `Timer1Timer` inside the dialog answer each time. Cancel with reset, OK with height "abc", and OK without reset must each leave both rows. OK with reset and height "500" must leave none. A final open of the dialog must show height "500", which proves the settings landed together with the removal.